The detector only finds the printed 12 x 7 page. Anyone calibrating with a board of a different size gets no detections, and the "resultOK" array in the detection map is always 2 x 12 x 7. The detector should be told the board's size, with the printed page as the default so existing callers keep working. Its corner grid and reported map should then follow that board.

Today CpuDet has only a default constructor. Its grid_ and okGrid_ start as missingGrid() with no argument, so every grid has the fixed kGridColumns by kGridRows shape. The lattice placement also rejects any walk whose spans are not 7 and 12, so a board of any other size can never be recognised. I give CpuDet an explicit constructor that takes a BoardSize, defaulting to {} for the printed page, and keeps a copy in board_. I also add a board() accessor so callers and tests can see which board the detector expects.

The grids can no longer have default member initialisers that ignore the board, so the constructor builds them with missingGrid(board). board_ is declared before grid_ and okGrid_, which does not matter because the grids are built from the constructor's board argument, not from board_. placeOnGrid then reads the board from the grid it fills, instead of from constants. Other helpers move from fixed row and column loops to cells(): keepsMostLabels, the map writer, and cornersEntry. The header comment should describe the "resultOK" array as columns by rows of the board. Tests should check a 9 x 6 board end to end: the map is 2 x 9 x 6, reading it back with the default board fails with the 12 x 7 message, and the default board still produces 12 x 7.